orvane-config can only write a whole settings file or check one. Changing a single value, such as the server or the upload interval, means passing every required option and retyping the password. Users want a command that changes only the options they name in an existing file, and that asks for the password only when told to. They also need the write options to cover the transfer protocol, a CA file and an SSH host key.

Today Command has only the kinds Help, Write and Check. Its WriteRequest carries the file, server, user, path, remote file, interval, first, delay and rasdial, and the password is always read. I add a Set kind. It reuses WriteRequest, so parsing stays shared with write instead of being a second parser. A set has to know which options were really given, so that defaults like interval "600" do not overwrite the values already in the file. That means WriteRequest records the given option names as a set (hence the include), and Command gets a withPassword flag for set's --password.

I also add protocol (default "ftp"), caFile and hostKey fields. Each option is checked by its key kind, through the settings check's ValueProblem. The RequireStorable comment changes to say it rejects NUL, CR or LF rather than every control character, which probably matches how its check now behaves; that still needs a look. The main program has to treat a set file that does not exist as a failure and read the password only on --password. Tests should pin down that set leaves options that are not named untouched, that write still demands the required options, that options given twice are refused, and that --password is taken only once.